After converting a PDF, I can only see the extracted text. There is no way to look at the page that text came from, so checking a doubtful line means opening the PDF in another program. I want a View menu in the main window with a checkable "Show Page" item on F9. It should show the source page beside the editor, and the program should remember whether it is on. The German interface needs a matching menu.

The main window test checks each menu's object names, captions, shortcuts and marks. It also checks the menu bar titles in order. Today the order is File, Edit, Settings, Help, and the German run expects Datei, Bearbeiten, Einstellungen, Hilfe. I am adding a View menu between Edit and Settings. It holds showPageAction, captioned "Show &Page", on F9, and checkable. The test data gets a "&View" entry with that item marked "-", the same mark the unchecked OCR language items use. That matches a fresh settings file, where ShowPage reads as 0 and the action starts unchecked. Both title lists also need the new menu in its place. In German it is "&Ansicht", so the German translation file needs that entry too, or the localized comparison fails.

In the window, the editor moves into a horizontal splitter whose panels cannot collapse. A page panel sits beside it and stays hidden until the action is checked. The toggle saves its state through Settings::saveShowPage. The status bar also gains a permanent label for the caret's page. The test pins only the menu structure and the translated titles. Probably more tests should later cover the panel becoming visible on F9 and the setting persisting across restarts.